The brand yellow (0xFFF9CC04) is defined separately in several places: the session history title, the bank name label, popup text, hover highlights and keyboard markers. Every copy must be edited if the shade ever changes. All of these spots should take their yellow from one shared definition, so they stay in step.

The session history overlay keeps its own file-local titleColour set to 0xFFF9CC04 and applies it to the title label's textColourId. The same literal appears elsewhere too: as bankNameYellow in the main component, as popupColours::amber in the popup helpers, inline in the direction control, and as named colours in the history rows and chord library rows. Those names give no sign that they are the same colour. I want this file to use CustomLookAndFeel::yellowColour instead, which means including the look-and-feel header and deleting titleColour. Keeping the local constant and pointing it at the shared value would still leave a separate name to trace, so dropping it is cleaner.

The other local constants, like titleFontHeight and the frame fill and outline, stay as they are. This file only swaps the colour source. The shared value is probably the same 0xFFF9CC04, but I should check that before relying on it, because the title's look should not change. A quick visual check that the title still renders yellow is enough.